The main window wires the whole capture path by hand: it creates the device input and the file writer, hooks level and voice-activity taps onto a connector, chains the format converter, picks converter formats per encoding, and runs extra timers. Shutdown depends on a fragile rule that the input must be deleted before the stages after it. I want recording to sit behind one self-contained pipeline that the window only starts, stops, pumps and listens to. The input should run at the chosen format's rate. Tests should exercise that pipeline and not the window's internal members.

Today the window builds the chain itself. In buildChain it creates WaveIn and WaveFile, adds two taps on MMConnectorX1 (one feeds the level meter, one forwards raw samples to the VOX logic), sets ACMConverter's output to the writer, and connects the writer's started and stopped signals. Teardown goes through endChain, which pumps and stops the input, and then the destructor deletes WaveIn first by hand. RecordLog sets the converter's output format from WaveRecorder per encoding, and buildControls adds Timer1 and Timer2 at 1500 ms. The window's tests reach straight into WaveIn->pump() and WaveFile->framesWritten().

I'm moving all of that into one owned chain object. The window holds it in a unique_ptr and connects to its level, voice-activity, started and stopped signals. On close and in the destructor it calls shutdown, and the destructor then disconnects so nothing reaches a half-destroyed window. I could keep the stages as members and only tidy up the order of deletion, but then the input-first rule still lives in the window. The per-format setup and the timers would also stay scattered.

This test file still drives a bare converter and writer through its local Chain helper. Two tests here no longer fit. The first feeds every recording format at its own inputRate and checks the file reads back with the right WAV subtype, rate, mono channel and length (within 320 samples, because GSM 6.10 writes whole blocks). It also checks a 1000 Hz tone (tolerance 10 for GSM, 2 otherwise), RMS above 5000, and positionMs against framesWritten. The second reopens the file after QTest::qWait(1200) and expects the header to show about a second of frames, which relies on a timer catching up. Both cover the path from the converter through to the file. With input rates and the header refresh now owned by the new chain, they probably belong in that chain's own tests, so I'm dropping them here. The Chain helper, FillingDisk and the disk-full tests stay.

Other things have to follow. The window tests switch to menu.chain().pump() and measure progress with positionMs, so 22050 frames becomes 1000 ms. The VOX scenario test's InputRate drops to 8000 because the input now runs at format 1's rate. The new chain tests should pin down each format's round trip, with the same tone, length and GSM tolerances. They should also check that a file reopened mid-recording already shows the frames written so far, and that shutdown flushes whatever was captured before the stopped notification goes out.